The end-to-end pty harness can't test a few hostile situations. It can't stop the terminal from answering cursor queries. It can't push input without blocking when the pty buffer is full. It can't check that the program restored the terminal's cooked, echoing modes on exit. Tests for unresponsive terminals, flooded input and clean teardown need all three.

Today PtySession::Send loops through WriteAll until every byte is written. A test that floods the program's input therefore blocks once the pty buffer fills and the program stops reading. I want a SendSome that makes one write on master_ and returns how many bytes went through, treating an error or a zero-byte write as 0. The caller can then see back-pressure instead of hanging. I'm assuming master_ is nonblocking so that a single write doesn't also stall; I still need to check where it is opened. The Answer callback always writes libvterm's replies back, so a terminal that never answers a cursor report can't be simulated. An answering_ flag, true by default, lets Answer return early. It has to be set before the screen is first read, because that read is probably when queries get answered. While the flag is off, answeredAtMs_ stays unchanged.

For teardown, I'll read the termios modes with tcgetattr on the master and require ICANON, ECHO and OPOST. The check returns false once CloseTerminal has set master_ to -1. Tests should pin down three things: a non-answering terminal leaves MillisecondsSinceAnswer at -1, SendSome returns a partial count without hanging, and the modes read as cooked after the program exits.